The clock functions (today's date, the date and time text, seconds since midnight) always read the real system clock. That makes them untestable except by racing the wall clock. The current test only checks that today's date matches one of two strftime readings. We want tests to fix a known instant and check every local reading in several time zones, including one where the local date rolls over. The Julian-day conversion also exists twice, once here and once open-coded in the runtime's date text, and should live in one place.

Right now localNow calls clock_gettime(CLOCK_REALTIME) and passes the seconds to localtime_r. today, dateText, timeText and secondsSinceMidnight all build on it. Nothing sits between them and the system clock, so a test cannot pick the moment. The existing TodayIsTheLocalDate test can only bracket the call with two strftime readings and accept either. That says nothing about time zones or the time-of-day fields. I want a seam: a process-wide function returning a timespec. When the function is empty, the system clock is used. Passing an empty function restores it.

I keep the seam in a function-local static rather than a namespace-scope global, so it is initialised on first use and there are no static-order worries. The header needs <functional> and <time.h> for the declaration.

While I am here, julianDay and civilDate move into the runtime namespace next to Date, since the runtime's dateText open-codes the same arithmetic. The runtime version takes the year as a long, so it is as wide as any day number a Date can hold. An inline int overload keeps the old signature. This namespace re-exports both with using declarations, so existing callers keep compiling unchanged.

The new test fixes 2024-02-28 22:30:00.25 UTC and walks three TZ settings: three hours east (the next day, 02/29), five hours west, and UTC. It checks the Julian day, date text, time text and fractional seconds. A RAII guard clears the instant and restores TZ with tzset, even on failure, so later tests still see the real clock.